Writing the final log in several formats is not all-or-nothing today. LogFinal.txt, LogFinal.html and LogFinal.jsonl are each replaced on their own, so a failure or a killed program partway through can leave a mix of new and old outputs. I want the formats replaced together: all of them new, or all of them old. If a previous run was killed during that replacement, the next pass should finish or undo it and tell the user what it did.

Two nearby problems should also be fixed. Cleaning up leftover temporary files should remove only files that really came from a dead writer. And a journal chosen from the output folder should be refused under any output name, including the lock file and other files the pass deletes, not only the extract and LogFinal.txt.

Today PrendreLeDossier takes the folder lock and calls SupprimerTemporairesOrphelins(repertoire_). That function has its own hard-coded list of four bases (LogVEKtemp.txt, LogFinal.txt, LogFinal.html, LogFinal.jsonl) and deletes anything matching base + SuffixeTemporaire + "*". EcrireSorties says each format is "remplacé une fois complet", so each file is swapped on its own. Separately, Rechercher's EstUneSortie compares the journal only against the extract and LogFinal.txt. Three places therefore each keep their own idea of which names belong to the output folder, and they already disagree.

The core need is a grouped replacement. I plan to write every format to temporaries, flush them, record a validation entry in the folder, and then swap them all. Once that entry exists, a killed run leaves the folder half-swapped, and its temporaries are no longer orphans. The blind sweep would delete exactly the files needed to finish the job. So when the lock is taken, ReprendreValidation must run before the sweep, and it will complete or roll back the interrupted validation. The order matters, and I will note it in a comment.

What ReprendreValidation did has to reach the user, but PrendreLeDossier returns a Resultat that is already success or failure. Turning a successful recovery into a failure would be wrong. Instead I add an avis_ member and a PrendreAvis() accessor that exchanges it with an empty string, so the notice is read once and then forgotten. The window calls it after the pass finishes and shows it as a plain message. PrendreLeDossier can no longer be const. I prefix the notice with the folder name in « » so the user knows where it happened.

To stop the name lists drifting apart, I declare a free function NomsDuDossierDeSortie in this header. It returns the extract, the three final formats, NomVerrou and NomValidation. The sweep takes it as a parameter, the recovery takes it, and Rechercher now checks the journal's identity (volume and node, links followed) against each of these names in the output folder. The error then names the exact file that matched. Putting the lock and validation record on that list matters: a journal hard-linked to one of them would otherwise be deleted. The sweep also gets stricter. A matching name must have exactly the shape EstTemporaireDe accepts, must come from a process that is no longer alive, and must not be a directory or reparse point. A leftover that RemettreAncienSansSortie puts back as an old output is kept, not deleted.

Edge cases to watch are a validation record that exists with only some temporaries present, a temporary owned by a still-running process (probably the other instance the lock already keeps out, but process IDs get reused), and PrendreAvis being called when no pass ran, where it simply returns an empty string. I add <string_view> and <utility> for the new declaration and std::exchange.

Tests should cover these cases. Kill the process after the validation record is written but before every rename, then run a new pass. The folder should end up fully new or fully old, a notice should appear exactly once, and the needed temporaries should survive the sweep. A foreign file such as LogFinal.txt.tmp-notes, or one from a live PID, must stay. A journal that is a hard link to LogVEK.verrou must be refused, and the message must name that file.